A receive that is stopped while its thread blocks SIGUSR1 can return before the stop's signal arrives. When the signal comes later, it stays pending, and the thread's next receive on any socket ends at once as if interrupted. The next receive should wait normally and get its data. A late signal from an earlier stop must not cut short unrelated later receives.

Today ReadableWait blocks SIGUSR1, checks the stop flag, and later opens the caller's mask for the wait. consume_pending_stop already takes a SIGUSR1 left pending when a stop is seen with the signal blocked. That does not help when the stopper stores the flag, the receiver sees it and returns, and only then does the signal land. The next wait opens the mask on that pending SIGUSR1 and ends with EINTR. My fix is to take any pending SIGUSR1 at the start of the wait, before reading the flag, and only when the caller's own mask already blocked it. If the caller has SIGUSR1 unblocked, a signal that came early would already have been delivered, so there is nothing to take. Taking it before the flag check loses no real stop, because a request stores its flag before it signals. A request racing in after that point is either seen in the flag or delivers its signal once the mask opens.

I move the errno-preserving zero-timeout sigtimedwait out of consume_pending_stop into a small helper and use it in both places. The header comments in the other files need a line about the late signal. The test should block SIGUSR1, stop and receive, raise SIGUSR1 by hand, then expect a second receive on another socket to get "next" with no errors recorded.